Some catalogue values are wrong or inconsistent once loaded. Coulomb's base expression is kept as "A*s", while the unit algebra writes the product of an ampere and a second as "s*A". The two then compare as different units, although they are the same. The Fahrenheit offset reads 255.37222222208 instead of the exact 459.67·5/9. The arc second comes out in the Windows-1252 text as ...535e-06 where correct rounding gives ...536e-06. Loaded base expressions should follow the algebra's own factor order, and catalogue numbers should carry their full, correctly rounded value. The catalogue tests should expect these values.

The catalogue tests describe what loading produces. BaseDimensionsAndDerivedUnitsInListOrder lists each derived unit with its base expression exactly as written in the source data, so Coulomb shows up as "A*s". Elsewhere, multiplying 1 A by 1 s runs through the unit algebra, and it writes the factors in base-dimension order: "s*A". A plain text comparison of the two fails, so a charge computed from current and time does not match the Coulomb entry, and neither does a constant or line whose unit is expressed that way. Fixing this at load time means normalising every base expression of units and constants into the algebra's order once the base dimensions are known. It should not be solved by special cases at each comparison. An expression with a factor that is not a base dimension, or with a non-numeric power, should stay as written. Normalising it risks mangling something the algebra cannot represent. The test now expects "s*A" for Coulomb. The other rows already look canonical, so they should not move, and the test confirms that.

The Fahrenheit offset has a separate cause. 255.37222222208 is not 459.67·5/9. It probably comes from a factor or text that was already rounded short, or from a number formatter that drops digits. Number text for formulas is moving to shortest round-trip formatting, so the stored value is the exact double. That is 255.3722222222222, consistent with the factor 0.5555555555555556 that the same test already checks.

The Windows-1252 export of the arc second has the same problem. π/648000 at 15 significant digits rounds up to 4.84813681109536e-06, so the old ...535 was a truncation. The expected substring in TrickyEntriesAreByteExactInWindows1252 changes to match. The total of 156 '|' separators stays the same, and so do the other checked entries such as the gon value and the X unit. That shows only the digits changed, not the structure.

The tests should pin the canonical Coulomb expression, the full-precision Fahrenheit summand, and the correctly rounded arc second. They should also keep checking that Celsius (273.15) and the Ohm symbol "E" are unchanged, since the Celsius and Fahrenheit entries sit close together. Other test files, such as the complex-literal and line-reference tests, also need their expectations changed to full precision and to "s*A". Those tests belong to their own modules.